The per-entry pipeline leaves most figures empty. Pass 2 does nothing, so readiness figures are never produced. Pass 3 only selects the early-pace rating, so workout totals, record counts and speed summaries stay blank. Every entry should get these figures so that reports and the odds line see real values.

Today entryPass2 is an empty stub that takes an unnamed CardMatrix and row and does nothing. entryPass3 only calls selectEPLR. The comments above both passes already describe what they should hold: time-par and record figures, workouts, last-race and readiness in pass 2, and speed summaries, trainer/jockey and angle flags before the EPLR pick in pass 3. So the cells those passes should fill are probably left at defaults. I will wire in the figure routines from the figures modules: readiness in pass 2, then workout totals, record counts and speed summaries in pass 3 ahead of selectEPLR. Each one writes per row into the matrix.

Ordering matters. Readiness probably depends on values from pass 1, and selectEPLR may read the speed summaries, so it stays last in pass 3. I put record counts in pass 3 rather than pass 2 as the comment suggests. That is fine only if nothing in pass 2 reads them, which still needs a check. Trainer/jockey and angle flags remain outstanding. A test should run the passes on one entry with known past performances and check that readiness, workout, record and speed cells hold the expected values, and that the EPLR selection does not change for inputs that were already complete.